The application's main window class and the project's own classes it refers to sit in the global namespace, unlike the code being moved under a common project namespace. Form1 and its forward declarations should live in that namespace too. The window's one-time "first painted" notification and its paint hook should go if nothing needs them any more. The program must still build and behave the same.

Today the header forward-declares CheckDialog, CopyTo, PictureBox and SkinWatch next to the Qt classes, all at global scope, and Form1 itself is global. I am moving Form1 and those four project declarations into namespace corvamo. QAction, QComboBox, QListWidget and QPushButton must stay outside it. If they were declared inside, corvamo::QAction and the others would become new, undefined types that do not match Qt's. The matching source file opens and closes the same namespace, and the helper classes' own headers probably need to declare their classes in corvamo too, or the forward declarations will not match. Every place that names Form1, such as main and any tests, has to qualify it or use the namespace. That still needs a look.

Form1 overrides paintEvent only to emit firstPainted once, guarded by painted_. I am dropping the signal, the override and the flag together so that nothing half-remains. Before that, I need to confirm that nothing still connects to firstPainted. A test should build the window under its qualified name and drive it as before, for example through clickFile1.